The simulated TCP pad's split-write mode always puts one millisecond between the pieces of a write to the host. Tests need to choose that pause, so they can check how the host's receiver handles pieces that arrive close together or far apart. The current behaviour should stay the default.

Today cutWrites only records the piece sizes in cuts_ under the mutex. sendToClient copies them under the same lock, sends each piece on its own, and calls sleep_for with a fixed one millisecond before every piece after the first. The receive-path tests are being reworked to feed the link's own receiver the way the worker does. For that, the tests need to vary how long the host waits between fragments. A fixed millisecond allows only one timing.

I'll give cutWrites a second parameter, gap, with a default of one millisecond so existing callers keep their behaviour. I'll store it in a member cutGap_ next to cuts_, initialised to one millisecond. sendToClient will copy it inside the same lock as cuts_ so the sizes and the pause stay consistent if a test changes them while a write is in progress. A separate setter would split that state, so I'm keeping both in one call. The first piece is still sent with no delay. A zero gap should still work and sends the pieces back to back. Tests can now state the pause explicitly and check that fragments are reassembled for both short and long gaps.